Code outside the MDS client library has no way to check whether a string is an acceptable cluster name. The only check lives privately inside the client and runs when the client environment is initialised. Tools and tests that take a cluster name therefore cannot reject a bad one early. Without a shared check they would copy the rule and drift from it. The client should offer that same check publicly, with the initialisation rules unchanged.

Today `cluster_name_ok` sits in the anonymous namespace of the client source. It accepts a non-empty string made only of ASCII letters, digits, underscore and hyphen, and it returns false for a null pointer. `qov_init_client_env` relies on it before building the path `conf_dir() + "/" + cluster + ".conf"`. The character set matters because a name containing '/' or '.' would escape the config directory. Other code that wants the same guarantee cannot reach this check, so it would have to re-implement it, probably getting the edge cases such as null or empty input slightly wrong.

I'll move the function out of the anonymous namespace and give it an external, prefixed name, `mds_client_cluster_name_ok`, so it matches the rest of the header's `mds_client_` functions. I'll declare it in the header with a comment giving the accepted pattern. The body stays byte-for-byte the same, and `qov_init_client_env` calls the public name, so its -EINVAL behaviour does not change. I won't wrap it in a C++-only helper, because the header exposes a C-style surface. Callers elsewhere can switch to it, though which ones should still needs a look. A test should pin down that null and "" are rejected, and that names with '.', '/' or a space are rejected. It should also check that a mixed name such as "Ab_0-9" is accepted, and that init still refuses a bad name.